The web front end polls the status action constantly, and each poll is heavier than it needs to be. It checks all four settings files (scan, channels, stream and schedule list) even when none has changed, and it opens the tuner device every time. I want a poll that finds nothing changed to cost close to nothing. A status poll may reuse a recent tuner probe, but a tuner pulled out or plugged in must show within about a second. Operations must still probe afresh. Any edit, replacement or removal of a settings file must show at the very next poll, because a stale flag would tell the front end it can record or stream when it cannot.

Today RefreshStatusReadiness keeps one remembered outcome per file, keyed on an Identity of device, inode, size, change time and modification time. Every poll calls stat on each of the four paths and reloads a file only when its identity differs, so a quiet poll still makes four stat calls. RefreshDongleStatus runs ProbeDongle and stores the result in dongle_status on every call. It carries no memory of an earlier probe, so every status poll opens the frontend device.

For the files I want one system call per quiet poll. The plan is a non-blocking inotify instance with a single watch on paths::EtcDir(), covering modify, attrib, close-write, create, delete, both move directions, delete-self and move-self. Each poll drains the queue until it gets EAGAIN and clears a per-slot `watched` bit whenever an event names that slot's file. The kernel queues the event inside the system call that changes the entry, so any change that finished before the poll began is seen by that poll. Lengthening the stat key or caching by time would either still cost a stat per file or add staleness, and staleness is what I must avoid. The identity path stays as the fallback when inotify_init1 or inotify_add_watch fails, for example when the directory does not exist yet.

The edge cases decide whether the watch can be trusted. A watch sees the directory entry, not what a symbolic link points to, so Outcome uses lstat and a link is never marked watched; it falls through to the identity check instead. The watch is in place before the load runs, so a write during the load leaves an event behind and the next poll reloads. An IN_Q_OVERFLOW forgets every watched outcome. IN_IGNORED, delete-self, move-self, unmount, or a read error other than EINTR or EAGAIN drops the watch entirely, and the next poll adds it again. Events carrying another watch descriptor are skipped. The settings root can differ between test runs, so SyncWatch drops and re-adds the watch when the directory string changes, and a slot also misses when its path differs.

For the dongle, RefreshDongleStatus records the device path, the result and a CLOCK_MONOTONIC timestamp under its own mutex. RefreshDongleStatusWithin(maxAgeMs) reuses that probe only if all of the following hold. The probe exists, its age is non-negative and below the bound, the device is still the same frontend for the current adapter and frontend indices, and dongle_status still equals the probed result. That last condition keeps a value written by a reset of the state record from passing for a probe. If any check fails, it probes afresh. The status action should take the half-second bound, while operations keep calling RefreshDongleStatus directly.

Other pieces follow from this. The header needs RefreshDongleStatusWithin and StatusReadinessWatch. The second is a hook that lets tests forbid the watch so the stat fallback gets exercised; it also drops the watch and invalidates the identity keys. dtvStatus probably has to switch to the bounded probe. The dispatch table is also growing a direct-text path for dtv_status, and the bounded probe must be what feeds that text too.

Tests should pin down several behaviours, with the watch both on and off. Every kind of file change must show at the next poll: rewrite, replace by rename, removal, creation and change of rights. A linked file must still be noticed. Removing the directory must not leave a stale flag. StatusReadinessReuses should count hits on quiet polls. For the tuner, tests should toggle a plain-file frontend node and require the status to follow within a two-second deadline in both directions. They should also require RefreshDongleStatus to report DONGLE_NOT_FOUND immediately after removal, and the next status to agree with it.